When a user saves to a path that is a symbolic link pointing, directly or through a chain, back to itself, the save fails. The Russian error it gives does not explain why. It should use the same clear form as the other refusals, for example: the file "loop.litm" could not be written because its symbolic links form a loop. Nothing in the folder should be created, replaced or left behind, so the user can see what went wrong and fix the links.

The safe-write path already refuses FIFOs, directories, read-only files and a symlink to /dev/null, each with a readable message. It also leaves the directory untouched. The reason text comes from a switch over errno in reasonText, which covers cases such as ENAMETOOLONG and EIO. ELOOP is not in that switch. When the target is a chain of links that never resolves, the error probably falls through to a generic or raw-errno text instead of a sentence a user can act on. The fix is to add ELOOP to that switch with the wording "символические ссылки замкнуты в круг". I am not adding a separate check for link cycles in writeFileSafely because the operating system already detects the loop and reports it through errno. Mapping it in the shared switch also covers any other caller that reports ELOOP.

The test should extend the existing table of refusals rather than add a new test. I create loop.litm pointing at loop2.litm and loop2.litm pointing back. Writing to loop.litm must fail with exactly "Не удалось записать файл \"loop.litm\": символические ссылки замкнуты в круг." The othersThan check then has to list both link names. That pins down that the refusal leaves no temporary file behind. I still need to check that the failure happens where the message is built from errno, not in an earlier stat-based check that would report a different reason.